When the program refuses to start because the work folder is used by another running copy, or warns that the work folder is read-only, the message box wraps the sentence and breaks the folder path at its first "/". The path should stand on its own line, so it stays whole and readable.

In PrepareApplication, the folder-in-use failure joins the translated text from kFolderInUseTextId directly to folder.string(), then a newline, then the kOneProgramTextId text. The read-only case joins the kFolderReadOnlyTextId text straight to folder.string(). In both, the path runs on from the end of the sentence. When the message box wraps that line, it probably treats "/" as a break point, so the path splits after its first separator. The fix is to put a "\n" between each sentence and the path, so the path starts a line of its own. The translated strings themselves stay untouched, which matters because there may be several translations, and a trailing newline in every one of them is easy to lose.

The database messages elsewhere have the same problem, "cannot open" and "read-only", so I give them the same treatment to keep things consistent. I add a short comment explaining the newline so nobody later takes it out as noise. A test should check that each of these messages holds the folder or file path on its own line, whole, with the leading sentence and the following text unchanged.